A settings.json that exists but cannot be used (not JSON, not a settings object, unreadable) silently falls back to defaults. The user's choices vanish with no word. The CLI should warn on standard error with the reason, and keep going with defaults. A missing file should stay silent.

Today `Settings::merging` wraps `fromJSON(JSONValue::parse(bytes))` in a try. On a `std::exception` it returns the defaults and drops the reason. Callers can't tell "file was empty of choices" from "file was garbage", so nothing upstream can warn. I'll add an optional out-parameter, `std::optional<std::string>* failure`, defaulting to nullptr so existing callers still compile. When it is given, I fill it with `describe(std::current_exception())` from the Support error header. I'm widening the catch to `...` because the header promises "Never throws", and a non-std exception shouldn't escape. The reason text may quote the file's bytes, so the CLI passes it through `printable` before writing it.

The store probably has to carry this reason out as `undecodable` on the checked result, and `loadSettings` has to report it, along with any exception it catches. Tests should pin the exact reason text for a trailing comma, an array, and a bad engine value. They should also show that `{}` and a missing file give no reason and no warning.